Several test fixtures each copy the short-run settings file into their temporary folder, set its permissions to owner read/write, and point the settings folder at it, written out by hand every time. The copies drift apart, and one already uses a different path spelling. The setup should live in one shared place, and the includes and formatting should be tidied.

In SetUp, this fixture copies fixturePath("short-run.ini") into the temporary directory as Kova.ini. It then sets owner read and write permissions, presumably because a copied fixture can arrive read-only, and calls util::setSettingsFolder(dir.path()). Of the three steps, only the copy is asserted. A second test does the same thing, and a third builds the path from KOVA_FIXTURES_DIR directly. I want one helper in kova::testing that does all three steps and returns whether they succeeded, so the fixture can assert on the result. This fixture already uses that namespace, so it can call useShortRunSettings without qualification. I am keeping the permission step inside the helper so that tests which later write settings still work.

Whether the helper checks the permission call as well as the copy is worth a look. The other fixtures need the same swap, and the shared fixture header needs including where it is missing. The include order gets sorted at the same time, with <functional> ahead of <gtest/gtest.h>. For tests, the useful check is that settings written after SetUp land in the temporary folder.